Preset-file handling and the default buffer are still placeholders. The preset list never refreshes, the batch-install settings file is never found, and the default buffer is never rebuilt. As a result, a batch-installed printer loses the trays its settings file gave it whenever device options are fetched. These need real behaviour.

Today the pending header declares `PerRefreshPresetList`, `PerGetBatchInstallSettingsFile` and `CfgBuildDefaultBuffer` as stubs in pending/preset_files.cpp. Their documented behaviour is to return 0 and leave the buffer unchanged. `RunOptions` applies the default trays whenever `PerFetchDeviceOptions` succeeds, so even with a batch-install settings file the device's trays win. The real versions belong with persistence and the default section. The options code will include those headers and skip `PerApplyDefaultTrays` when `PerGetBatchInstallSettingsFile` reports a file. That means the pending declarations have to go. Keeping both would leave two declarations of one name in different headers, with the stub comments describing behaviour that no longer holds. The pending .cpp stubs probably need removing too, to avoid duplicate definitions at link time; that still needs a look.

Tests should pin down two things. First, a batch-installed printer keeps its trays after the device options are fetched. Second, enable prepares quality entry 128 from entry 0 by turning the character before the last '.' into 'y', and writes the name "Current settings". A name such as ".ini" or "noextension" should produce no entry.